Every copy and every release of a shared CVQCAFPtr takes and gives back the framework's global mutex just to change a counter, and reading the count takes it too. Handing one shared record out to many threads therefore spends most of its time on that lock, and all pointer traffic in the process contends on a single mutex. Copies and releases should stop taking any lock. The existing guarantees must stay: pointers sharing one object can be copied and released on any threads at once, the object is freed exactly once by the last release, and a destructor may still use other CVQCAFPtr.

Today Share bumps the heap-allocated u32 count inside a CVQCAFMutexAutoGetGive on GetGlobalMutex(). Release decrements it under the same lock, copies the result out, and only after the lock is given back deletes the count and calls FreeObject. GetRefCount also reads under the lock. So the mutex does two jobs: it makes increments and decrements on a plain u32 indivisible, and it orders a holder's writes before the free. Neither job needs a process-wide lock.

I will make the count itself atomic, keeping the u32 storage so that the member types and constructors do not change. Wrapping it in std::atomic<u32> would change the allocation and every place that creates a count. Using std::atomic_ref<u32> on the existing object avoids that, at the cost of needing C++20 and <atomic>. The increment in Share can be relaxed, because the caller already holds a reference, so the object cannot vanish while it copies. The decrement in Release must be acq_rel, and the thread whose fetch_sub returns 1 is the one that deletes the count and frees the object. This replaces the "read the result under the lock, free afterwards" sequence and keeps the property that no lock is held while a destructor runs, so nested CVQCAFPtr use is still fine. The release half publishes a holder's writes, and the acquire half lets the freeing thread see them. GetRefCount becomes an acquire load. It was only ever a snapshot, and it still is.

Edge cases need checking. atomic_ref requires the referenced u32 to meet std::atomic_ref<u32>::required_alignment. A count allocated with new is probably aligned enough, but I want a static_assert or at least a look. Every access to the count while it is shared must go through atomic_ref. The initial store of 1 when a pointer is first made is probably fine as a plain write, because nothing else can see the count yet, but Take and any other path that touches mpun32RefCount still need a look. A null count still means an empty pointer and is skipped as before. The header comments in the mutex header must stop claiming that the global mutex guards the counts, and the comment in this header should explain the new rule.

A test should start many threads that copy and release pointers sharing one object at the same time. It should check that the object's destructor runs exactly once and that the count reads back as expected once the threads are joined. A second test should use a destructor that itself copies and releases other CVQCAFPtr, to confirm that no lock is held during the free.